The schema test file, like the fixture helpers and the schema code, still puts the opening brace of every function and test slot on a line of its own. Nearly everything else, including the class declarations and inline one-line slots, keeps the brace on the same line. The files therefore mix two brace styles, and an automatic formatter run would rewrite them. I want these files reformatted so function bodies open on the same line as the signature, with behaviour left unchanged. The aim is to keep the style consistent and to keep formatting noise out of real reviews.

Today the schema test file writes each free function and test slot as a signature followed by a lone opening brace. That covers the columns and indexes helpers, initTestCase, userVersion, the tables/tables_data pair, constraintBehaviour, recreateSearchResultsTable and the rest. The class line, the one-line cleanupTestCase, and the lambdas and struct definitions inside the bodies already open their braces on the same line. So the file is split between two conventions, and the split follows nothing meaningful. It is simply how function definitions happened to be written.

The test fixtures file, the schema definitions file and the lifecycle test show the same pattern. There, withConnection, execAll, queryRows, PreferencesTableSQL, garbageBytes and the Recorder constructor and destructor all use the detached brace. The fix is to pull every function-opening brace up onto the signature line across these files. Reformatting one file while leaving its neighbours alone would just move the inconsistency somewhere else. That's why I'm treating the fixture helpers, the schema statement builders and the lifecycle test in the same pass.

I'm keeping this to whitespace and brace placement only. The code suggests other tidy-ups, such as the long QStringList literals in tables_data and the wrapped queryRows call in elevenTablesOtherRowsEmpty. Rewrapping those would mix content-looking edits into a purely mechanical change and make it harder to confirm that nothing moved. Template functions such as withConnection get the same treatment: the template header and signature stay on one line, followed by the brace. Constructors and destructors inside Recorder follow the same rule as free functions.

One incidental item is the include block in the lifecycle test. There, support/storefixtures.h sits before support/programstartup.h, which breaks alphabetical order. A formatter that sorts includes would flag it, so I'll swap those two lines in the same pass. That is the only non-brace change I expect. It is safe only if neither header depends on being included before the other. They both live under support/, and I'll still confirm that each header pulls in what it needs itself.

The edge cases are the spots where a careless search-and-replace could go wrong. Data-driven slot pairs like tables_data and tables sit back to back, with no blank line between the closing brace of one and the signature of the next. Comment lines sit directly above functions such as preferences and namedConstraints. Lambdas and nested structs inside bodies already use the attached style and must stay as they are. I also need to make sure the comment about PRAGMA table_info stays attached to columns, and that nothing in the string literals, which contain braces-free SQL, is touched.

For verification, the existing tests are the check. The schema test should still report user_version 211, the same table set, language order, replacement rows, preference columns and index names. The lifecycle and fixture-driven tests should still pass unchanged, because no logic is edited. Running the formatter again after the change should produce no further edits on these files. That is the real guarantee that the style now matches the configuration.